The host report tests carry a lot of ceremony. Every case sets the watch dates with two separate assignments, opens the squadron through a hand-written setup callback, and changes the primary host database through a throwaway writer object. The button-click data test picks its count field, course group and command through long, parallel ternary chains that must be kept in step with each other. I want these tests shorter and more uniform, using the shared host-case helpers the other test files already use. What they check, and the values they expect, must not change.

The click data test opens its host with HostCase::openWith and a lambda that calls HostCase::squadron with no holders and, for the "no marks" rows, also deletes the MeritMarks rows. The lookup tests now call HostCase::openSquadron with the holders and an optional extra statement, so this case can do the same. I compute noMarks from c.name once, then pass either the DELETE statement or an empty string. Lookups only ran the extra SQL when it was non-empty, so I need to confirm that openSquadron ignores an empty statement and does not try to execute it.

The bigger cleanup is the three ternary chains keyed on c.button: one for the CourseGroup, one for the count field pointer, and one for the command to call. Each restates the order Active, Marks, Seniors, AG, EG, OC. I can index instead. The three counters go into an array of NoActive, NoMM and NoSenior pointers. The three count commands go into an array of function pointers, cmdActiveClick, cmdUpdateMMClick and cmdNewSenClick, all taking the session and the prompt. Both arrays are indexed by c.button whenever it is below AG. The group becomes CourseGroup(std::max(0, c.button - AG)). This only holds if the button enum lists Active, Marks and Seniors first, then AG, EG and OC in that order, and if CourseGroup lists AG, EG and OC in the same order starting at zero. Both orders need checking before I rely on them. For buttons below AG the group clamps to zero. That value is never used, because the course pointer branch is only reached when c.button is AG or higher, and the course click only runs under the same condition. The click function picked by its own ternary over AG and EG stays as it is.

Setting the dates with two assignments becomes std::tie(m.FromDate, m.ToDate) = std::tie(kFrom, kTo), the same std::tie target the host data tests now assign to from a std::tuple. The later line that sets only FromDate stays a plain assignment. Dropping the GH_P column goes through fx.execPrimary instead of building a HostCase::Writer on fx.primaryPath(). The other files already use execPrimary for raw statements on the primary database.

I also want to fold the two compares after FindActMem into one list compare. The trap is evaluation order. FindActMem fills m.NoActive, so m.NoActive must be read after the call. Function arguments give no such guarantee, but elements in a braced initializer list are evaluated left to right. That holds as long as the QList is built with braces around the call and the field, so I add a comment saying the braces keep the order. The expected side is just {active, active}.

The rest stays put: the prompt text checks, the course index compare, the shown flags, and the test that a host missing GH_P leaves that count at the report's own AGCount[1] and records a failure.

The test itself should prove that nothing changed. Every click row must give the same course index, prompt text and shown and focus flags as before. For the "no marks" rows, the MeritMarks table must really be empty, which shows the DELETE still reaches the database through openSquadron. The active-member compare must still fail if FindActMem stops writing NoActive; if the list read a stale NoActive, that compare would catch it.